Many test fixtures that model a user typing into a program's Settings repeat the same sequence by hand. Each one assigns a handful of text fields on the shared state, sometimes sets the friction flag, and then asserts that the model accepts the settings. Every fixture chooses a different subset of fields, and the copies are starting to drift apart. I want one shared way to say "the user typed these values and accepted them". Fields that are not mentioned should stay as they are, and friction should change only when the test asks for it. The change should make the tests shorter and keep them consistent.

Today the shared test support offers Type_Settings, which writes exactly frequency, amplitude, initial angle and initial velocity, always sets Friction_On, and then asserts Apply_Settings. That helper is too fixed. Fixtures for the Spirel, Torvik, Pendulum and Latvane tests need Q or Debalance as well, or need to leave friction alone, so each of them writes its own assignments to Freq_Text, Ampl_Text, Q_Text and the rest. Some of them deliberately skip a field. LatvaneModel notes that friction stays as it is, and SpirelTheory only sets amplitude, debalance, Q and friction after Init_Defaults. The duplication comes from the helper having a fixed signature.

Adding more positional overloads would multiply the argument orders, and the "leave it alone" case still would not be clear. I would rather describe the typed texts as an aggregate whose fields default to null, with friction held as an optional bool. A caller can then name only the fields it sets, using designated initializers, and anything left out is simply not written. Type_Settings becomes a thin wrapper over the new function, so its existing callers keep working. The fixture gets a member Accept that forwards S and m, which spares subclasses the extra arguments. Free-standing fixtures such as TorvikExtreme and the pendulum test call the namespace function directly and need the model_fixture include. That header now needs shared_state.hpp for TRUE_FLAG and FALSE_FLAG, and <optional>.

There is one edge case. SpirelSyst passes a Flag rather than a bool, so it has to convert with a comparison against TRUE_FLAG. Designated initializers must also follow declaration order, so Debalance and Q come before Angle0. The phase fixtures also set Form_Code afterwards, which probably belongs in their own helper. The existing tests already exercise the new path. What matters is that omitted fields and an omitted friction keep their prior values, and that a rejected Apply_Settings still fails the assertion.